Building per-second samples for a workout is slower and heavier on memory than it needs to be. Every second goes into an ordered map keyed by UTC second, so a long activity pays one node allocation and a tree insert per second. This happens even though records nearly always arrive in time order. We want sample building to cost close to a plain sequential pass for ordinary files. Files whose seconds come out of order must still give exactly the same samples as today, merged the same way and in ascending order, and must never cost more than the map does now.

Today `SampleMap` is a thin wrapper over `std::map<std::int64_t, Sample>`. `insert` looks up the second and either emplaces a new sample or merges into the existing one. `has` and `at` read the map, and `toVector` copies every entry out in key order. `buildSamples` makes one map and feeds it a sample for roughly every GPS update, plus a few around pauses. For an hours-long workout that means many small heap nodes, log-time inserts and a full copy at the end. The surrounding work already pushes toward contiguous storage: packets are kept in flat buffers, updates are counted up front and vectors are reserved. This map is the obvious next hotspot.

The input is almost always sorted, so I want a sorted vector as the main store. A sample whose second is past the last one held is simply appended. A second that equals an existing one is merged in place, found through the back element first and then through `lower_bound`. Only a second that is truly late and new goes into a small `std::map` on the side. I considered appending everything and sorting once at the end. I rejected that because `has`, `at` and `copyTo` need correct answers during the build, and duplicate seconds have to merge, not just sit side by side. Keeping one sorted vector and inserting into its middle would cost linear time per late record, so a badly ordered file would degrade quadratically. The side map bounds the worst case at about what the whole map costs today.

The invariant that makes this work is that the vector and the side map never hold the same second. A second enters the map only when `find` misses it in the vector. The vector only takes seconds greater than its back, which is greater than any second that could have gone late. So `find` can check the vector and then the map, and `toVector` can do a two-way merge. That merge emits each late entry before the first in-order sample with a larger second. When nothing came late, `toVector` just moves the vector out. That means it stops being const and can only be called once, so I should check that `buildSamples` calls it once and last. `at` keeps throwing `std::out_of_range` on a miss, as `std::map::at` did, now with its own message, which is why `<stdexcept>` and `<string>` get included.

The constructor takes an expected size so the vector is reserved once. In `buildSamples` I estimate it as the accepted GPS updates plus a sixteenth of that plus 64, to cover the samples around pauses. Sensor-only sports have no accepted updates and just grow the vector. One subtle risk is that `copyTo` takes a copy of a sample and then inserts it. Because it inserts a copy rather than holding a reference into the vector, reallocation during `push_back` cannot invalidate anything. I still need to check that no caller keeps the reference returned by `at` across an insert.

Edge cases to handle are an empty map, where `find` skips the back check and `toVector` returns an empty vector; a duplicate of the last second; a duplicate of an older second inside the vector; a late second earlier than everything; and a late second that arrives twice, which merges in the side map.

Tests should pin down several things. A sorted input gives the same vector as before. A shuffled input gives samples in ascending order with duplicates merged exactly as the old map merged them. `has` and `at` answer correctly for seconds in either store, and `at` throws on a missing second. `copyTo` into an earlier, a later and an existing second behaves as before.